The forms library's user-control interface is moving from loose numbers to named values, and the skin button has to keep up. Today the button asks for a pointer with a magic number (99 for the hand), compares raw key codes, sets the font charset with a bare 0, and receives mouse button and shift state as 16-bit integers. The library is replacing all of these. The skin button must build against the new interface and behave exactly as it does now. That means the hand or arrow pointer still follows DisplayHand, Enter still animates a press and release, and mouse handlers still see and can change the button's own values.

Right now SkinButton overrides OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown and OnKeyUp with std::int16_t parameters. It routes mouse down and up through MouseDownSteps and MouseUpSteps. OnReadProperties picks the pointer with displayHand_ ? forms::kPointerCustom : forms::kPointerArrow. The constructor gives its Tahoma font charset 0. OnKeyDown and OnKeyUp check keyCode against forms::kKeyReturn and replay a left-button press or release at (0, 0).

The forms side is changing under all of this. The UserControl virtuals now take plain int for button and shift. The key hooks receive a key enum instead of an int16 code. SetMousePointer and MousePointer use a pointer-shape enum with Default, Arrow and Hand. Typed characters no longer come through KeyEvent as a Press type; they arrive separately through CharacterTyped into OnKeyPress. Because every SkinButton hook is marked override, the old int16 signatures would stop matching the base and fail to compile. So the fix is to follow the new signatures, not to cast at the boundary. Keeping int16 internally and narrowing on entry would also bring back the truncation the base class just removed.

The subtle part is the mouse-move path. The button's handlers receive its own variables by reference, and OnMouseMove tests whatever the onMouseMove handler left in button, shift, x and y. The comment on MouseEventHandler explains that this is on purpose. I keep that by changing MouseEventHandler to take int& for button and shift, and by passing ints all the way through MouseDownSteps and MouseUpSteps. A std::function whose parameter is int& will not accept a callable written for std::int16_t&. So any host code or test that attaches onMouseDown, onMouseMove or onMouseUp with the old types has to change too, and I need to search for those.

For keys, OnKeyDown and OnKeyUp compare against forms::Key::Enter and keep ignoring shift. They still call the step functions with forms::kLeftButton, 0, 0, 0, so Enter animates a left press without a click, as before. The pointer choice becomes PointerShape::Hand versus PointerShape::Arrow. Hand states outright what kPointerCustom only meant through the backend comment. For the font I use forms::CharacterSet::Western. Charset 0 is probably the western set, but I should check the enum's definition so the font doesn't silently change. The header's override declarations and the two step helpers must change alongside the implementation.

Tests should pin down the observable behaviour. Loading with DisplayHand true should give MousePointer() equal to Hand. The setter case in the existing test expects Arrow even though DisplayHand() is true, so only loading moves the pointer, and that expectation should stay as it is. A mouse-move handler that pushes the point outside while the left button is held should still make the button drop its look. Enter down and up should go through the Pressed look and back without firing a click. Those existing expectations only need their constants renamed.